The prefetch that starts the page walk ahead of streamed stores computes its target as a pointer kWalkAhead samples past the current store. Near the end of an output array, that pointer lies beyond the array, which is undefined behaviour in C++ even though the prefetch itself never faults. The comment above it also miscounts the pages a 2^24-sample signal spans, and its measurements need updating with fresher paired runs. The address should be formed without stepping a pointer past the array, and the comment should be accurate.

Today walkAhead checks whether `at` falls within the first blockBytes of a 4 KiB page. If it does, it calls __builtin_prefetch on `at + kWalkAhead`, which is 1024 doubles or two pages on. For the last two pages of an output, that pointer arithmetic goes more than one past the end of the array. A prefetch to an unmapped or foreign address does no harm at run time, but forming the pointer is undefined. Sanitizers or an optimiser that reasons about object bounds could act on it. The fix is to take the address as a std::uintptr_t once, which the modulo test already needs, and add kWalkAhead * sizeof(double) as an integer. The result is then converted to a const void* only for the prefetch. I could clamp the prefetch to the array's end or skip it near the end, but that would need the end passed in to every caller and a branch per page. The fetch is a hint that cannot fault, so integer arithmetic keeps the call sites unchanged. The write hint (second argument 1) stays the same.

The comment needs fixing too. 2^24 doubles is 128 MiB, which is 32 Ki pages of 4 KiB, not 64 Ki. I'll replace the measurements with the paired-run figures. Those show gains at 2^24 and 2^22, little or nothing at 2^20, and a slowdown when the same fetch is applied to inputs the kernels already fetch ahead. Recording that explains why only outputs get walkAhead. I'll also add a sentence saying why a target past the end is fine.

Behaviour should be identical, so a test should check that the analysis and synthesis outputs are bit-for-bit unchanged. It should also run a signal whose end falls within two pages of a page boundary under UBSan, with no pointer-overflow report.